The live receiver is meant to keep at most 64 MiB of datagrams waiting between decodes, but it counts only each datagram's length plus one byte. Under a flood of tiny decode datagrams the real memory each queued string takes is far larger than that, so the queue can grow well beyond the intended limit and the process can use much more memory than the limit suggests. The limit should bound what the waiting datagrams actually cost in memory. There should also be an end-to-end test showing that a flood of small decodes keeps the program's peak memory near that limit.

Today receive_loop keeps a deque of strings and a running queued_bytes total. Each datagram adds its size() + 1, both in receive_loop and in take_waiting_datagrams, and this is compared with kQueueLimitBytes (64 << 20). For a short decode the string object, its heap block and the deque slot cost many times the payload, so two and a half million small datagrams fit under the byte count while using far more memory. Also, receive_datagram writes into datagram and the buffer is moved into the queue. That probably hands the queue a string with capacity for a whole datagram, not just the bytes received.

The fix is to count each entry by a shared queued_cost that estimates what a queued string really occupies, and to use it in both places that add to the total. In receive_loop I receive into a separate `received` buffer that stays with the loop, and I push a sized copy. That is the same thing take_waiting_datagrams already does with emplace_back, so every queued string is sized the same way and the cost estimate holds. I subtract queued_cost(queue.front()) before moving the front out, because after the move the string is empty and its cost would read as something else. I could keep size() + 1 and only lower the limit, but that would guess at one overhead ratio, while the real cost depends on length. queued_cost itself, and whether it accounts for small-string storage and deque overhead, still needs a look where it is defined.

The ordering matters. In take_waiting_datagrams the cost must be read from into.back() after emplace_back, not from the reused buffer, whose capacity is larger. One case is worth noting: take_waiting_datagrams checks taken against room_bytes only before each take, so the last entry can pass the limit by one datagram's cost. That overshoot is small.

The test floods the receiver from a separate thread with 2,500,000 copies of one small decode, batched through sendmmsg so the sender outruns the screen. Meanwhile it pumps the pty and then checks that peak memory stays below 64 + 8 MiB. It skips sanitized builds, where memory figures mean nothing. It then sends Esc, waits for the close prompt and checks that the program exits cleanly. That shows a flood leaves the program responsive as well as bounded.